When the benchmark is built without Lua support, `kLuaSource` is defined but never used. That produces an unused-variable warning, and it breaks builds that treat warnings as errors. The Lua script text should exist only in builds that actually run the Lua comparison.

Right now the file always defines the constant `kLuaSource`. It is a Lua script that mirrors the benchmark functions in `kSource`: PlainLoop, Fib, Concat and the others. The code that loads and runs that script probably sits behind `VL_HAVE_LUA` already. In a non-Lua build, then, the constant is an orphan, and compilers flag unused const definitions. I still need to confirm that every reference to `kLuaSource` is inside that same guard. If one reference falls outside it, wrapping only the definition would make that build fail to compile.

One alternative is a `[[maybe_unused]]` attribute or a `(void)` cast. I prefer the preprocessor guard because it matches how the Lua dependency is already handled, and it keeps dead script text out of non-Lua builds. `kSource` and `kLoopPasses` do not depend on Lua, so they stay unguarded. To check the fix, I will build with and without `VL_HAVE_LUA` and confirm both compile cleanly with warnings enabled.